When a comparison cannot read one of its files, it only says which file failed, not why. Whole-file reading gives a precise read result, so the two paths disagree. Failures should come back with the reader's own result code, in the same order the programs report them, so that a first file broken further in still comes before a second that will not open. Running out of memory should give an out-of-memory result for the picture concerned instead of escaping as an exception. A file that shrinks while it is read should count as bad pixels. Streamed inputs such as pipes should still compare correctly.

Today compare hands only the two paths to comparePaths. Each picture is either placed, meaning a regular BMP or binary PGM whose rows are read band by band with pread, or read whole through readImageFile. Every failure collapses into kFirstUnreadable or kSecondUnreadable through verdictOnly, so the reader's result code is lost. Ordering is also off. If the first file opens by placement, it is only ever read at scoring time. So when the second file then fails to open, we report the second, while a whole-file reader would have hit the first file's broken pixels first. Nothing catches std::bad_alloc or the std::system_error that starting a thread can throw, so memory trouble escapes compare.

I want each picture to carry its own read result, and compare to record it in the Comparison next to the verdict. Opening moves behind a single openPicture that takes the whole Source and the options and returns a result code. It places a file's rows where it can and otherwise reads rows as they are decoded, so pipes and compressed formats probably stream rather than sit whole in memory. The Picture struct, the row readers, greyBand and the levels code then belong with that opening code in a shared scoring header. This file keeps only the piece-based scoring of placed rows, now exported as scoreLocated, and it picks scoreStreamed when either picture has decoded rows. The format sniffing that placeRows did by hand on "BM" and "P5" should use the one place that tells formats apart, which the reader now exposes.

For ordering, judge checks the first picture's result, then the second's, and only then calls checkShapes on widths, heights and colour. When the second file fails to open, I read the first through before answering, and only if the first is clean do I report the second. A pair without blocks cannot learn colour or truncation from scoring. That is what findColour did before. Instead I read the first through, and read the second through only if the first is clean, then judge. The mean becomes NaN only when the verdict is kPairOk. For the out-of-memory case, a variable tracks whose memory is being sought: the first picture while it opens, the second while the second opens, and the first again once scoring starts. Both exception types map to kOutOfMemory for that side.

A file that ends early during scoring was marked ended and then reported by verdictAfterScoring. Now scoreLocated sets that picture's result to kBadPixels, because the file was whole when it was opened, and judge reports it in the usual order. The old code forced the mean to 0 on failure. Now a failed comparison simply returns judge's Comparison without a mean or scores, and scores are moved in only on success.

The grey scratch buffer in pieceSizes should be sized only for placed blue-green-red pictures. Streamed pictures presumably produce their own grey rows. greyBand now takes the row count, since streamed bands may not be a fixed 8 rows everywhere. I still need to check that callers of Comparison expect the new readResult and that kBadPixels and kOutOfMemory exist among the ReadResult codes.

Tests should cover several cases. A FIFO fed in small pieces with pauses must compare the same as the file, and the pipe needs a writer opened before reading, since one without a writer reads as empty. A BMP truncated while it is read should give second-unreadable. A broken first file paired with a missing second should report the first. The existing colour and whole-read equivalence checks should keep passing.